The colour table window's own rules are only checked through the widgets: an all-zero entry is painted as red 1, and a typed or pasted component above 255 is cut to 255. These rules should be plain, testable rules, and the UI test should not duplicate them.

Right now the window's test checks that cell 8, an all-zero entry, shows QColor(1, 0, 0). That is the only place this rule is tested, and it needs a full window to do it. The 255 cap on an edited component is probably handled inside the window code as well. I want both rules in the bitmap palette code next to nextModulo and nextThreshold. Then the window can call them, and the UI test can drop the all-zero check. I am keeping them as small free functions because the existing steppers are already shaped that way and tested with table rows.

The test should cover several cell colours. All zero gives 0xFF010000. A single blue component of 9 gives 0xFF000009. A full colour (200, 55, 100) gives 0xFFC83764. A pasted -3 in red is not "all zero", so it falls through to drawingColour and should come out as 0xFF000000. For edits, I want 0 and 255 unchanged, 256 and 999 cut to 255, and -5 left as -5, since the rule caps only from above.